When a remote order changes the countdown (start, more time, less time) and the program is killed after carrying it out but before the counter gets its answer, the order comes back on the next run and is handled as new. It is then carried out a second time, or refused because no countdown is running. Either way the counter gets a wrong answer and the customer may be charged wrongly. An order that was already carried out should be answered again with the outcome it had, and not carried out again. The remote-control tests should wire the station the way the program does and check this.

The remote-control test builds its StationControl from the form's countdown, the link, the station name and the window hooks. It passes nothing else, so the test runs a station with no memory of the orders it has carried out. The program itself is about to hand StationControl the form's kept orders: the record that is saved with the countdown file. The test fixture should build it the same way, through fmFer->keptOrders(), so that every existing case keeps passing with the real wiring.

The cause is timing. Carrying out an order and answering it are two steps, and a kill between them leaves the countdown changed but the row unanswered. On restart the link delivers the same id again. I could rely on the link's own ledger of answered ids. The new message path relies on it alone, because a message changes no countdown. For countdown orders, though, what matters is that the fact "this id was applied" is on disk together with the state it produced. So the id is noted in the kept orders before the change. The answer goes out, and the status is published, only after keepNow reports that the file is written. A restart then sees either the old state with no note, or the new state with the note.

The test I want proves the station answers from the kept note rather than from a fresh decision. I use add_time with 15 minutes while the station is idle: carried out for real, more time with no countdown running would be refused. So a "done|" answer can only come from the kept outcome. The countdown must also stay stopped: Timer1 is not active and the station row still reads "idle|0". A second data row keeps a refusal, "Fuera de rango", and expects "refused|Fuera de rango". This shows the kept answer text is passed through unchanged, not replaced by whatever the rules would say now.

To set it up, I take a fresh uuid from the database with gen_random_uuid(). I note it in fmFer->keptOrders() with the chosen outcome and an expiry a minute ahead. Then I insert the commands row with that same id and wait up to ten seconds for its answer. The expiry matters: the keeper drops notes whose expiry lies more than its memory window in the past. A note expiring in the future keeps it from being pruned if anything else gets noted during the test.

Edge cases to keep in mind: the keeper caps how many notes it holds and forgets the oldest. A very old id arriving again after that would be judged afresh; expiry on the commands should make that moot, but it probably deserves a look. Messages are deliberately not noted, so a repeat message is only guarded by the link. Publishing is held while any change is unkept, so the status never shows a state that is not yet on disk. The survival test elsewhere now also points XDG_DATA_HOME at the session, because records live there.

While I am in this file, a few long calls and string literals get rewrapped to the formatter's width: the more/fewer time orders, the start columns and the message issue. They change no behaviour.